A MySQL connection has no way to choose how TLS is used, such as requiring it, disabling it or verifying the server certificate, without picking the SSL protocol. It also cannot name the server's socket file. Users need an SSLMode option and a UnixSocket option. Auxiliary connections copied from a connection should keep the same TLS settings and socket.

Today SetConnectOptions passes the key, cert, CA and cipher to mysql_ssl_set only in the mpSSL case. Paths are converted with Utf16ToAnsi, although file names are UTF-8 to the system. mysql_real_connect always gets an empty socket argument. Assign copies neither the SSL fields nor anything like a socket, so an auxiliary connection made with Assign probably loses TLS. I am adding a TMySSLMode field that maps one to one onto the client's modes. When the mode is not smDefault, it is applied through MYSQL_OPT_SSL_MODE. A mode other than smDisabled over mpDefault or mpTCP also needs the TLS files. So I am pulling the mysql_ssl_set call out into a SetTlsFiles helper and calling it from both places, rather than duplicating the lambda. The helper converts paths with Utf16ToUtf8.

I am also adding a FUnixSocket field that is passed to mysql_real_connect. The new props prSSL_Mode and prUnixSocket, and the provider option table, have to change as well. A test should check the host info for several cases: the default, the mode alone, mpSSL, mpSSL with smVerifyIdentity, mpSSL with smDisabled, and the socket file. A wrong CA must fail with 2026. Each case that connects should also check that an Assign-ed copy connects the same way.